The source fuzzer checks that a built document's whole-document export reads back as the same source. It does not check that importing that export into the open document leaves every text as it is. A no-op import should be guaranteed, and the fuzzer should catch any import that rewrites text from its own export.

Right now the harness builds a file from the fuzzed source. It loads it, checks the tables, keys and texts, checks the byte-for-byte save, and calls exportAllText to scratchPath("all.txt"). Then it closes the document and parses that export again as source. Nothing runs importText on the export while the document is still open. So an import that normalizes whitespace, escapes, or line endings differently from the exporter would go unnoticed. The same goes for an import that treats an equal text as changed.

I'll add the import right after the export succeeds and before closeDocument, because the import needs the live document. I'll pass a zero-initialized TextImportSummary and require both a zero return and summary.changed == 0. Checking only the return code would miss the silent rewrites that this fuzzer is meant to find. I'll also update the header comment so it states this extra property. The existing re-read of the export bytes stays after the close as before.